If I type a number into a numeric field and then pick Save, Open or New straight from the menu without leaving the field first, the typed value is never taken in. A save then writes the old value. These commands should always act on what is on screen.

Right now TNumEdit commits its text in focusOutEvent, except when the focus reason is Qt::PopupFocusReason. That exception is deliberate: opening a context menu or the menu bar hands the focus back afterwards, so it is not a real leave. The side effect is that choosing a command from the menu bar never makes the editor commit. Save1Click, Open1Click and New1Click then run against the last committed value and not the typed one. I don't want to drop the popup exception, because it protects editing through the context menu. Instead, each of these file commands will first commit any pending typed entries through one helper, CommitTypedEntries, which probably walks the numeric editors and calls Commit on each.

I do this before the dialogs open, so the value is committed even if the user cancels. For New, committing first keeps all three commands consistent. Whether the commit matters once NewDesign replaces the design still needs a look. A test should type a value, trigger Save from the menu without moving the focus, and check that the saved file holds the typed value.